Clearing a vehicle's picture writes straight to the table through a separate vehicle-records helper, which skips the usual check for rows changed by another user. If someone else edited the vehicle after it was read, the picture is still wiped. Clearing the picture should respect that check, so that nothing is cleared when the row changed meanwhile.

Today lbclearvehiclepicClick builds an OutsideWrite whose write lambda calls VehicleRecords::clearPicture with the connection and the row's id. That is a bare update by ID, so it ignores whether another connection has changed the row since the dataset read it. The dataset already has a conflict model: a buffered write finds its row by ID plus the old values of its non-blob columns. The dataset now also compares texts as read bytes and blobs by length and hash. So clearing a single blob cell should go through the dataset, using a one-cell blob write such as ds.writeBlob(row, column, QByteArray()) that applies the same old-value check, and not through a hand-written SQL helper.

I compute the picture column before building the write and capture ds, id, row and column in the lambda. The connection parameter goes unused. The id > 0 guard stays, so an unsaved row is not written. The VehicleRecords include goes. The comment should say that a row changed by someone else counts as a conflict and nothing is cleared. A test should pin down that a row modified by a second connection makes the clear fail and keeps the blob, while an untouched row gets cleared.